The dense gateways (inverse, Gaussian elimination, LU) want a full-size work array even in cases where the routine never touches it. That makes callers allocate scratch space for empty matrices and for the one-by-one inverse and elimination. An empty work array should be accepted wherever the work array goes unused, and the results must match the library routines. Separately, size refusals now say how many bytes an argument holds, while the requirement in the same sentence counts 64-bit words. The message should report words, with a singular for one.

In this test file the size refusals read, for example, "argument 1 (M) must hold at least 24 words of 64 bits (n*2n numbers of w+1 words); it holds 184 bytes". The requirement counts words and the answer counts bytes, so the reader has to divide by eight to compare them. I want the tail to count the same unit: "it holds 23 words", and "it holds 1 word" for a single word. The message is probably built in one shared helper. I still need to find it and check that every gateway using it gets the new wording. The expected strings for inv, gaussian_elimination, lu and det in ArgumentErrors all change, and so will any similar expectations in the other gateway test files.

The larger need is the work argument. The gateways probably check the work array against a fixed formula, 2 numbers of w+1 words for inv and m+2 numbers for LU, whatever the sizes. At n = 0 there is nothing to invert or eliminate. At n = 1 the solve is one division per column, so the inverse and the elimination never touch scratch space. LU with m or n at 0 does no arithmetic either. In all of these a caller should be able to pass an empty array. I would rather put the rule in the size check than have callers pass dummy buffers: the requirement becomes zero words below the threshold and stays at the current formula from n = 2, or when m and n are both positive for LU. I should confirm that the library routines really leave work untouched at those sizes, because the gateway must not hand an empty pointer to code that writes through it.

The edge cases need care. For inv and elimination the threshold is n = 2, not n = 1, and the one-by-one case must still give exactly the library's result. LU is different because piv has m entries: with m = 3 and n = 0 there are no columns to factor, yet piv still has to be filled, and I expect the identity pivots 0, 1, 2. With m = 0 and n = 3 the piv array is empty and must be accepted. An empty work array means a null or zero-length data pointer. The overlap check between work and the matrix must not misfire on it, and the empty array must still be empty after the call.

The test should pin these down directly. It calls inv with n = 0 and elimination with n = 0, r = 3, both with an empty work array, and expects them to succeed. At n = 1 it runs inv on an augmented one-by-one matrix and the elimination with r = 2. It compares the words in hex against the reference inv(A, 1, w).M and gauss(M, 1, 2, w).M, so that skipping the scratch space cannot change a result. For LU it runs both degenerate shapes, checks that piv reads 0, 1, 2 in the m = 3 case, and checks that the empty work array reads back as no words. I keep w at 2 so that the arrays are small but the numbers still have more than one word.

The existing refusals with undersized work stay as they are: LU with m = 2, n = 3 and 11 words, and inv at n = 2 with 5 words. Those sizes are above the threshold and must still be refused, now with the word count in the message. They show that relaxing the check did not switch it off.

The helper files that change alongside this are test support: words now takes a class, and refused now takes nlhs. The DenseGateways calls here use the defaults, so nothing in this file has to adapt to them.